When the cache, preserve or backup folder is changed in the settings, nothing checks the new folder. A file, a path that cannot be made, or a read-only place is accepted silently. The error only shows up at the next download. Also, downloads keep going to the old cache folder until a restart. The new folder should be checked when Ok is pressed and refused with a reason. Once accepted, the new cache folder should be used right away.

Today applySettings in PackageController collects the recorded paths and hands off to SavedFilesMove::apply, which moves the preserved and backup files and makes the edited configuration current. Nothing checks that the edited cache, preserve or backup folder can actually hold files. The download manager also keeps whatever cache folder it was given at start. So a bad folder surfaces later as a write failure, and a good one is ignored until a restart.

I will compare each of the three working folders in current against edited, and only look at the ones that changed. For each changed folder I get a refusal from a helper that returns one of three reasons. The first is that the path names a file; the check must drop any trailing separator, because "a file/" names no file. The second is that the folder cannot be made. The third is that a probe file cannot be written, which reuses writeFailureReason. I return the first refusal before any move happens, so nothing is kept half-applied. I check only changed folders, so an unchanged but now-broken folder does not block other edits.

After a successful apply, I give the download manager the new current cache value through a new setter. Downloads already in progress stay where they are.

Tests should cover four cases:
- A missing cache folder gets made, stored, and used by the downloads.
- A file given as the cache or backup folder is refused with "Folder not changed".
- The dialog stays open on refusal, and both the setting and the cache folder stay where they were.
- A path below /proc, off Windows, fails to be made.